The output log code names its member functions and free helpers in PascalCase: AppendText, SetOutputColour, Contents, OutputFont, SymbolGlyphText, Utf8Length and the like. The Qt classes it sits next to, and the rest of the code around it, use lowerCamelCase. Calls to the log and to QTextEdit read differently side by side, which is distracting and invites slips. The OutputLog interface, its rich-edit implementation and the glyph helpers should follow the lowerCamelCase convention. Behaviour must not change at all.

The abstract OutputLog declares its virtual interface in PascalCase: AppendText, AppendLines, SetOutputColour, OutputColour, Contents, ReplaceContents, and the protected AppendParagraphBreak and DeleteAllText. RichEditOutputLog overrides each of these and adds its own static helpers, ConfigureOutputArea, OutputFont and WidthForColumns, plus the private ShowEnd and ForgetOwnEdits. The free functions SymbolGlyphText and Utf8Length, the colour accessors ColourRed/Green/Blue, and the anonymous-namespace helpers ToQColor and FormatFor follow the same style. I plan to lower only the first letter of each name. That keeps the names recognisable, and a search for the old form still turns up anything I missed.

Every override is marked `override`. If I rename a base virtual but miss a derived one, or the reverse, the compiler rejects it, so the header for RichEditOutputLog has to change in the same step as the OutputLog header. The comments that mention ClearOutputLog need updating too, so they don't point at a name that no longer exists. I'm not adding aliases for the old names. Keeping both forms would defeat the point, and every caller lives in the project, so I can fix them all. Each call site needs a look: the windows that construct the log, the code that calls ConfigureOutputArea and WidthForColumns, and whatever writes equations through AppendSymbol. Other implementations of OutputLog, such as a test double, probably exist and must be renamed as well, or they will fail to compile.

Nothing about behaviour changes. kShownLines, kShownCharacters, the heading text and the colours stay as they are. The existing tests are the check here. Once their calls are renamed, they should pass unchanged. The most useful ones compare contents() after appendLines, clearOutputLog and replaceContents, which confirms that dispatch through the renamed virtuals still reaches the rich-edit implementation.